When the skin friction method changes so that the user-specified columns (unit skin friction and end bearing) are shown or hidden, an already open layer data window keeps its old columns and width. Refreshing that window should pick up the new column set and resize the window to fit.

Today TTableForm::Refill reads model_.Table() and rebuilds the grid from the model, and it is also connected to the model's modelReset. The model itself, though, is never told to re-read the table when a column is shown or hidden, because the table does not announce that kind of change. So Refill redraws from a model whose column count is stale. Rather than have the form poke the table directly, I will make the model reload: I'll give GridTableModel a Reload that calls TableChanged. Refill then only asks the model to reload. The old body becomes a private Fill, which modelReset and the constructor call. That way every reset goes through a single path, and Refill cannot recurse through its own slot.

The test should open the layer table with five offshore columns visible and check that columnCount equals layer_column::kCount. It then drops to four, calls Refill and settles. The column count should now be kCount minus 2, and Host().width() should be smaller than before, so the resize is pinned as well as the data.